The RTF reader decides what each control word means by comparing its name, one string at a time, against a long chain of literal names and several fixed word lists scanned from start to end. Every control word in a document pays for this, and real files from LibreOffice and Word are full of control words, list definitions especially. The dispatch should become a single lookup per word, and the set of recognised words should be easy to read and extend. Behaviour must not change: the same text, formatting, tables, font and colour tables, and skipped-character counting as today.

Right now `controlWord` takes the word as a `string_view` and runs it through an if/else chain of string equality tests. Before it reaches the formatting words, an ordinary word such as `fs` or `cf` has already passed a linear scan of `isSkippedDestination` over 46 names. Inside the chain, `isUnderlineOn` scans 17 more, and a word that matches nothing ends with `specialCharacter` going through 12 entries. The font-table and colour-table branches do their own string compares as well. Each of these costs little, but the work is done for every control word, and most words in a real file are ones the reader ignores, so they take the longest path. The knowledge of which words matter is also spread over three helpers and the chain.

My plan is to sort every name the reader acts on into a small enum, with a single hash map from name to an info record, built once on first use. Synonyms map to the same value: `page`, `sect` and `column` become one page-break value, and all the underline variants become one underline value. The skipped destinations fold into one value too. The special characters carry their code point in the record, with 0 for `zwj` and `zwnj` because those add nothing. That removes the odd `char32_t(-1)` sentinel the old helper used to tell "known, adds nothing" apart from "unknown". After that the body dispatch can be a `switch` instead of a string chain. I also considered sorting the arrays and using binary search, but that still leaves three separate tables plus the chain. One map keyed by name means each word is looked up once and a single place lists everything the reader understands.

The ordering has to stay exactly as it is. `m_star` is handled first. `bin` has to be checked before the skip-destination early return, because binary data has to be stepped over even inside skipped groups. `u` comes before the `m_skip` decrement. Only after that can unknown words return early. That last point is subtle. An unknown word inside a `\u` fallback still counts as one skipped character, so the early return for `Word::Unknown` has to come after the `m_skip` handling and not before it.

The font table and the colour table work on the enum too. Font-table handling is moving into its own `fontTableWord` so the main function reads more clearly, and the `m_tableFont < 0` guard is hoisted once. For the colour table, `m_colorSet` must still be set only for `red`, `green` or `blue`. Any other word inside the table is ignored, as it is now. `f` maps to one enum value and its meaning still depends on the destination, a table font number inside the font table and the current font in body text. The `fonttbl`, `colortbl` and skip-destination checks now sit inside the switch, but they are still reached only outside the two tables, so nothing changes there.

The `<array>` include is no longer needed once the helpers are gone, and `<unordered_map>` has to come in. Keys are `string_view` over string literals, so they stay valid for the life of the static map. The declaration of `controlWord` changes its parameter name and gains the new private member.

For tests, I want a case showing that an unknown control word after `\u1046` is taken as the skipped fallback character, which pins the ordering above. I'll also add a LibreOffice list sample to the expected-text samples, since list tables are dense with control words the reader mostly ignores and are a good check that nothing leaks into the body text. The existing cases for `\tab` as a skipped character, uc scoping and escaped symbols should keep passing as they are.